The rule for choosing an extracted picture's file extension lives privately in the command-line tool. It looks at the image bytes first, then falls back to the MIME type. The library should offer that rule so other callers name pictures the same way. The byte and MIME knowledge that is now spread across files should be kept in one place.

Right now the extract command has a local extensionOf. It asks imageFormatOf for the format from the first bytes. If that gives nothing, it tries "image/jpeg", "png", "gif" and "webp" against the MIME type, mapping jpeg to "jpg", and otherwise returns "bin". Separately, the frame reader turns version 2's three-letter formats into MIME types with its own mimeOfImageFormat, and the library's imageFormatOf carries its own startsWith signature checks. I'll gather these into a shared tagv2 image-formats unit with imageFormatOfBytes, imageFormatOfMime and mimeOfVersion2Format. Then imageFormatOf delegates to it, and the frame reader calls the version 2 mapping.

On top of that I'll expose pictureExtension(TagFrame) in the public header, with the same bytes-then-MIME-then-"bin" order, and have extractPicture call it. A test should pin the precedence. JPEG bytes under a gif MIME should give "jpg". Unrecognised bytes with "image/gif" should give "gif". An unknown MIME should give "bin".